Numeric dates in result files are read ambiguously. A date like "12/08/2026" can be taken as either 8 December or 12 August, and the day of a later copy or restore can sway the choice. The program should write dates in one unambiguous form everywhere it writes them, and read ambiguous ones by the station's regional day/month order.

Today this header offers TimeText but nothing for dates. The parser's ReadShortDate tries a fixed list of formats and keeps the reading nearest the file's date. With no date, it returns the first plausible reading. So "12/7/26" flips between December and July depending on the near date. If a file was restored months later, that restore day decides the reading, which is wrong. I want a DateOrder taken from the locale's short format. The first unquoted field letter decides it: M means month first, and d or y means day first. I also want a DateText that writes fixed-width ASCII digits: "dd.MM.yyyy" for day first and "MM/dd/yyyy" for month first. The separator itself then shows the order. I use QDate::toString with an explicit format, not the locale's own format, so the digits stay ASCII in every locale.

The reader gains an order parameter and ranks each reading. A reading within a day of the file's date wins. After that, the regional order beats the other order, and nearness settles anything left. Dotted dates always read day first. "d MMM yyyy" is added for older machines. ParseResultFile and its callers need the order passed through. Tests should pin down that a restore day never decides, that a written date reads back as written, and that single-reading dates ignore the region.